The help text in the approximation help window is wrong or incomplete. The steps paragraph does not say that the program refuses to approximate a root that is rational. The rtresult paragraph says the program cannot open such files directly, which misleads users. The help should describe what the program actually does, with the menu shortcuts, so users can find the commands.

TForm51::createControls builds the approximation help. Its "求根步骤" paragraph tells the user to enter the radicand, the index and the error bound and click "开始求根". It says nothing about rational roots, where the program warns that it cannot approximate. The rtresult paragraph says the software "不能从外部直接打开这种文件" and points vaguely at "读取" or "添加". That reads as though the file cannot be opened at all. The recorder help (TForm52) is being corrected the same way, so the manuals should match the program's behaviour.

I am rewording only the strings and leaving the layout calls and group geometry alone. To make room for the new sentence in the steps text, I am dropping the parenthetical about where the error-bound box sits. The rtresult text will name the F5 "读取" command for replacing the results in this window and the F6 "添加" command for appending to them. The new text must still fit its group, and the existing test that every paragraph fits will check that. A test should look for "方根为有理数时会提示不能逼近" and "“读取”（F5）并选择该文件" in the labels' accessible names.